Several test files each carry their own small helper that opens a file and returns its whole contents as bytes, or an empty byte array when the file can't be opened. The copies go by different names (ReadAll, Read, Bytes, and an inline version inside a Fixture helper), but they all do the same thing. Tests that check written output or load fixtures should read files through one shared helper, so the behaviour is defined once and new tests don't add yet another copy. What the tests check must not change.

In this image I/O test file, an anonymous-namespace function ReadAll(const QString&) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The file uses it in several places. It loads fixtures such as NikonD70.jpg, PNG.png, BMP.bmp and Jpeg2000.jp2 for the damaged-file sources and the extension test. It reads back the TGA files that an external convert process writes. In the failed-save test it confirms that keep.gif still holds "old". The other test files have the same body under the names ReadAll in the embedded-data tests, a static Read in the export-window fixture, and Bytes in the lossless-rotate tests. A PSD reader test has the same body written straight into its own Fixture.

Nothing is broken. The cost is duplication, and the names drift from file to file. I want one function, ReadTestFile, declared in a shared test header. The PSD test pulls it in through tests/TestFile.h, so that is where it lives. Every call site switches to that function. Its contract stays exactly the same: the whole file on success, an empty QByteArray on failure. Several assertions depend on that. SetUp in the embedded-data test uses ASSERT_FALSE(profile.isEmpty()), and the damaged-file sources would quietly lose an input if a missing fixture produced anything other than an empty array.

I am keeping the local Fixture(const char*) helper here because it builds a path and does no reading, and it returns a QString. The call sites wrap it in ReadTestFile, for example ReadTestFile(Fixture("PNG.png")). I also thought about having Fixture return bytes, as the PSD test's version does. That would mix two jobs, though, and the TGA lambda and the save test read arbitrary paths rather than fixtures. A plain path-to-bytes function fits every use.

The shared helper must not throw or fail a test on its own when a file is missing. Some checks rely on reading a file that may not exist. The rotate test compares Bytes(renamed.Path) after a refused second turn. The export test expects PsdFacts(Read(a))[1] to be 0 when the user declines the overwrite, which probably means PsdFacts treats empty or unreadable input as zero. If ReadTestFile raised a gtest failure itself, those expectations would change meaning. So it has to keep returning an empty array silently.

Other work goes with this. Each test file that switches over needs the shared header included; in this file I still have to confirm the include is there or add it next to the others. The test build must compile whatever source defines ReadTestFile, unless it is header-only. I should also check that QFile is still needed in each file after the local helper goes. In this file it is probably still used elsewhere, so the include likely stays.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The fixture-based cases in DamagedFilesNeverCrash and ExtensionsChooseTheReader, the TGA round-trips, and the "old" contents after a failed save should all still pass. The same goes for the embedded-data, export and rotate tests once they call ReadTestFile.